When an INI file uses CR LF line ends, keys and sections added to it end in LF only, which leaves the file with mixed endings. A newly created file also gets a fixed mode rather than one that honours the umask. Writes should follow the file's own line ends, and new files should get the usual mode. The class declaration should match the surrounding brace and wrapping style.

The work on line ends and file modes belongs in the text model and in the code that replaces file content. TIniFile's public interface does not need to change for it: the same read, write and TakeNumber calls cover it. In this header I only tidy what I touch. The opening brace of TIniFile sits on the class line, while test bodies and function definitions elsewhere put it on its own line, so I move it. I also wrap the two longest declarations, ReadSectionValues and TakeNumber, so their name or last parameter goes onto a continuation line.

None of this changes signatures, defaults or behaviour. A rebuild should be the only effect on callers. What needs pinning down lives in the INI tests. A CR LF file should gain CR LF lines, including the empty separator and the new section header. A rewritten 0600 file should stay 0600. A fresh file created under umask 022 should come out 0644.